Measuring a long file is slow and gives nothing to look at until it ends: it uses one processor, and the waveform overview only appears once the whole pass is done. Float files with NaN or infinite samples are quietly turned into ordinary values with no report of them. A file that changes while it is read can still give figures that match no single version of it. Measuring should be faster, show the overview as it goes, count non-finite samples per channel, and refuse a changed file.

Today `Measure` does everything on one thread: it reads a piece, decodes it, and feeds the loudness meter and the true peak meter one after the other. The only feedback during the pass is the `progress` callback. In the overview builder, `Finish` fills in the RMS values only at the end. In the decoder, `Bounded` maps a NaN to 0 and an infinity to ±`kMostFloat`. Nothing records that any of this happened, so a damaged float file looks clean.

I am adding a `threads` option to `MeasureOptions`. It defaults to 1, so existing callers behave as before. With more threads, the loudness meter gets its own lane, and the true peak meters split the channels into `clamp(threads, 1, channels)` groups, each on a lane while the next piece is read. The header has to promise that the figures do not depend on `threads`. A test should measure the same file with 1 thread and with several and compare every figure. It should include a case with more threads than channels.

The `overviewSoFar` callback goes out alongside progress and carries only the buckets that are complete. It runs on the pass's own thread, so a view has to copy the overview and hand it across. `Measurement` gains a per-channel `notFinite` field, which is why this header now includes the decoder's header. The decoder tallies NaNs and infinities separately, along with the first frame where one appears, and stores 0 for those samples. The report layer's `MeasureWatch` and `ComparedFigures` need to pass all of this through. The documented change check at the end of the pass still needs a look where it is implemented, and a test should confirm that it raises `WaveDocError`.